The report dialog and the strength window each build their own OK and Cancel row by hand. That covers the two buttons with their captions and object names, Enter in any input box pressing OK, and the right-aligned layout. The same code appears twice, so the two can drift apart. There should be one shared way to build this row, so that every dialog keeps the desktop-like behaviour in the same form.

Today ReportDialog's constructor creates two QPushButtons from captions::kOk and captions::kCancel, names them "OKButton" and "CancelButton", connects returnPressed on each box in mBoxes to the OK button's click, and wires clicked to mWorkspace.report().ok() and cancel(). It then lays them out after a stretch in a QHBoxLayout. StrengthWindow holds the same block and differs only in calling strength(). I am moving the block into the widgets helper file, which already holds shared pieces like persianLabel and boxMoveDirection. The helper takes the dialog as parent, a vector of the boxes, and the two actions as std::function, and it returns the layout so each caller still places it where it wants. I prefer passing callbacks over passing the workspace sub-object, because the two dialogs reach different objects.

The helper needs the captions, QHBoxLayout and QPushButton includes. The header needs a forward declaration of QHBoxLayout and <vector>. After the move, both dialog files can drop their QPushButton include. mBoxes becomes a vector through its iterators, so its actual type still needs a look. Tests should confirm that the object names stay "OKButton" and "CancelButton", that Enter in any box triggers ok, and that Cancel triggers cancel.